When a draw database is already full, adding a draw always stops to ask whether to cut the history back, and it asks every single time. Someone who keeps entering draws into a full database has to answer the same question again and again. The question should offer a "Don't ask again for this database" check box, which starts cleared. Once the user ticks it and answers Yes, later draws into that database are stored without asking, and the choice is remembered across sessions. A No is never remembered. Other databases, even ones whose names differ only in case, are still asked.

The dialogs helper here builds every message box in one place, showBox. Today showBox takes a title, text, buttons, icon, an optional position and a default button. It has no way to attach a check box. In test mode it records a Shown entry and returns a queued button, or the escape button when the queue is empty. The cut-back question in AddDrawsWindow::cutBackAgreed goes through the plain ask, so it can only come back with Yes or No. The window then needs somewhere to keep the per-database choice, which will be a section of its own in quor3.ini keyed by the database's path.

I'll add two optional parameters to showBox: the check box text and a bool pointer. Passing the pointer is what turns the check box on, so every existing caller stays exactly as it is. A new askWithCheckBox sits beside ask and takes a bool reference. Adding a separate function is clearer than loading more defaulted arguments onto ask, and it keeps the out-parameter required. In a real run I create a QCheckBox owned by the box and give it an object name and an accessible name with the ampersand stripped, so UI tests and screen readers can find it. I hand it to setCheckBox and read isChecked back after exec, once the busy cursor has been restored. The check box is new, so it starts cleared.

Test mode needs its own queue, a QQueue<bool> of check-box states. A question that consumes no queued value reports the box as cleared, matching the real default. The Shown record gains the check box text, so a test can confirm the question really carried the box and what the box said. Only a question that actually has a check box dequeues from that queue, so queued values never leak into ordinary asks. The header needs a queueCheckBox declaration and the new field on Shown.

The test should drive a full database through three entries: No with the box ticked, which leaves it full and stores nothing, then Yes with the box ticked, which cuts it back, then a refill that asks nothing. It should check that exactly two questions were shown, that the second carried "&Don't ask again for this database", and that quor3.ini holds the percent-encoded key. Capitals need encoding because ini keys match regardless of case. Finally a database named differently only in case must still be asked.